The options dialog always saves: Esc goes through the same save path as 关闭, and there is no way to back out of edits. Esc and a new 取消 button should leave the settings file and the audit log untouched. 关闭 and the window's × should still save.

Today TfrmOptionsConfig::done calls FormClose() for every result, and the old comment says Esc closes the window too. So a rejected dialog writes the settings just like 关闭 does. FormClose probably also records the "修改设置" audit row. closeEvent handles the ×. I'll add a 取消 button next to btnCloseForm, wired to QDialog::reject. In done, a Rejected result skips FormClose and closes the dialog directly. Both Esc and 取消 already arrive at done as Rejected, so one branch covers both paths and I don't need a separate cancel slot.

One edge case is that closing can trigger a second save attempt. When rejecting, I set m_written first. That flag seems to be what stops closeEvent, or a later done, from writing again, but that still needs a look. A rejected close only skips the save while m_written is false.

The test should run both Esc and 取消. After each, the hospital name in the file and in StartupSettings should be unchanged, and the audit count should not move. A 关闭 afterwards should save the new name and add exactly one audit row.